Units' information overlays cannot be drawn per team today. A team has no way to draw the overlay of each of its units, so the battle screen has nothing to call to show the overlays for every unit on the map. Add team-level drawing of unit overlays, in slot order, so the team manager can draw the overlays of every team while a team has the turn.

Team already walks its units for things like UpdateUnitAnimations and ClearTargetMarks, and each unit can draw its own info overlay. What is missing is the step in between: a const Team method that takes the render target, the screen projector, the text painter and the sheet id, and calls DrawInfoOverlay on each non-empty slot in order. The TeamManager version then loops over the teams and does nothing when GetCurrentTeam() is null. In the header only forward declarations of engine::RenderTargetBase, ScreenProjector and TextPainter are needed, because the target, projector and painter are passed by reference. I also mark AddKill as an override, since the unit-team interface now declares it and the test fake overrides it too.

Empty slots have to be skipped. The pass is const, so drawing must not change any unit. A test should check that overlays are drawn in slot order, that empty slots are skipped, and that the manager draws nothing while no team has the turn.